When a folder copy is interrupted, for example because the process is killed partway through, it leaves behind a hidden scratch folder holding whatever had been copied so far. The startup sweep should remove such leftovers whole, including ones that sit behind a link to another disk. It must never touch a folder that a running copy is still writing. A copy stopped through its cancel token should leave nothing behind at the destination. Without this, half-copied folders pile up unseen on the user's disks, and users lose space with no clue why.

Today `ScratchFile::removeStale` sweeps the roots it is given for scratch names (".rbx-" plus 32 hex digits plus ".part"). For each one it checks whether a writer still holds the lock, and removes the entry only when the lock is free. The existing tests cover single files, including a file reached through a linked folder. Folder copies now build their tree under a scratch-named folder and hold a lock on it while they run, but the sweep is written for files. A killed folder copy therefore leaves a whole subtree that nothing cleans up.

I will keep the same rule for folders: a writer holds its `flock` for as long as it lives, so a lock I can take means the owner is gone. The sweep opens the entry with `O_DIRECTORY` when it is a folder and `O_NOFOLLOW` in every case, tries `LOCK_EX | LOCK_NB`, and on success removes the whole folder with `files::removeItem` rather than `unlink`. A whole folder counts as one removal. I prefer the lock to a pid or timestamp marker because the kernel releases the lock on death, and the running copy already holds one on its scratch folder.

The test needs a linked folder (`docs/USB` pointing at another temp dir) with a stale scratch folder nested under `Photos`, with a file at the top and one in a subfolder. It also needs a second scratch folder in `docs` that the test itself locks with `open` and `flock`, which is why it needs `fcntl.h`, `sys/file.h` and `unistd.h`. The first sweep must return 1, remove the stale folder, keep its parent `Photos`, and keep the locked folder's contents. After I close the descriptor, a second sweep must return 1 and remove that folder too.

Finally, I pin down cancellation. I call `files::copyItem` with a token that is already cancelled. It should return an error with code `ECANCELED`, and the destination disk should list only `Photos`, counting hidden entries, so no scratch folder is left. That requires the copy's cancel path to remove its own scratch folder, which I still need to confirm in FileOps.